On the main window, the BHO and extension date labels begin 8 pixels left of the Exit button, even though they end at the same right edge. Move their left edge to match the Exit button while keeping that right edge. The fit check should use dates as the databases write them, include the extension date, and try the longest shipped spyware names. Today it could miss clipped text.

The position test expects kForm1BhoDate and kForm1ExtensionDate at x 384 with width 89 (5760 and 1335 twips). That puts their right edge at 473, which matches kForm1Exit at 392 plus 81. The left edge, though, is 8 pixels out of step with Exit's column. I'll change the designed layout to 5880 twips left and 1215 wide, wherever the form's control table lives. That keeps the right edge and lines the left edge up with Exit. The test then expects 392, 124, 81, 17 and 392, 139, 81, 17. I'll update the twip comments too, since they document the conversion at 15 twips per pixel.

A narrower label has less room, so the fit test has to prove the text still fits. It currently writes "12/31/2026", which is not the format the databases produce, and it skips the extension date. I'll fill all five date labels with "2026-12-31". For the alerts, I'll loop over the longest names in the page and BHO lists as well as "Sample". ExpectFits takes a std::string so each case gets its own trace label, and FillPage takes the name instead of a bool.